The main catalogue window tracks its own current row and add mode, even though its list editor tracks the same state. The other list windows (points, labels) are moving to a shared editor base, and the catalogue window should follow. The window should read its row and add mode from the editor. Moving values between the edit controls and the list columns should be driven by column name, not by hand-written per-control code. The figure kind should be a named kind instead of a bare 1 or 2.

Today fMain keeps m_currentRow and m_addMode next to m_editor. It serves currentRow() and addMode() from those copies, so the window and the editor can drift apart. LoadFigData takes a qint16 where 1 means rectangular and 2 triangular. The point and label editors now derive from a common ListEditor that owns current row, add mode, snapshots and commits. CatalogueEditor probably gets the same base and exposes currentRow(), addMode() and widthsInTwips(). So I drop the two members and forward both accessors to m_editor. LoadFigData becomes FigureKind&, and the triangular test compares against FigureKind::Triangular.

For the fields, I don't want a parallel chain of per-control reads and writes in cellsFromControls and displaySelectedFigure. I keep a table of pairs, field name to widget, built in buildControls, covering th, tm, figName, grp, X1–X7, Y1–Y7, border, specialCase, Comment, Vector and Bitmap. A forEachFieldControl visitor resolves each name to its column and hands over the widget. controlText and setControlText dispatch on widget type: check box, combo, plain text, else line edit. I key by name, not by position, so that a change in column order cannot silently mismatch controls. A name missing from the editor's column table should probably be skipped or asserted rather than mapped to column -1; that still needs a look.

Tests should pin down a few things. Each control must round-trip through its named column. The combo must keep edit text that is not among its items. The check boxes must map to "True" and back. currentRow() and addMode() must track the editor after chooseRow and after the add button. Loading the triangular kind must hide Frame1.